The line terminator is stored in the settings file as a number, and a hand-edited or old file can hold any digit there, even a negative one. The intended meaning is that 0 is CR LF and every other code is CR. The file receive, the send paths and the status line should all read an unusual code the same way. If they disagree, the status bar can name one terminator while data is split or sent with the other. Each of these paths needs a check that pins this rule down for codes beyond 0 and 1.

Four places turn the terminator code into behaviour. splitReceived cuts incoming text into lines. terminatorName gives the status-line text. p_SndTerminate finishes an outgoing command. sndLineText shapes text typed for sending. They live in different modules, so each probably tests the code in its own way. Some may compare against 1 and others against 0, and then a stored 2 or 9 falls on different sides in different places. I still need to look at each one and make sure it reads "anything but 0 is CR". The rule belongs in the shared terminal code, not in a local comparison in each caller.

The check fits next to the existing split tests in the receive-rules test. It is data-driven over 0, 1, 2, 9 and -1. For receive, feeding "A\rB\r" under a CR code should give the two pieces "A\r\n" and "B\r\n" with nothing pending, and a following lone "\n" should give nothing. Under 0 the same input should stay pending whole, and the "\n" should then release it as the single piece "A\rB\r\n". This pins down both the split and the handling of a trailing LF.

In the same test I also cover the other three paths, so that any disagreement shows up in one row. terminatorName should say "CR" or "CR/LF". p_SndTerminate on "AT\r" should leave it alone for CR and add the LF for CR LF. sndLineText should turn "a\r\nb" into "a\rb" for CR and keep it as is for 0. terminatorName and sndLineText take an int16_t, so the int code is cast. That means the test file has to include the terminal, status-text and send-rules headers. The negative row matters because it checks that "not zero" really means not zero, and not "greater than zero".